A single board page can currently ask for up to 100000 rows or articles, whether through the query's page-size word or the BROWSCOUNT cookie. On a large board that lets one request use a lot of memory and time. Limit every page to at most 1000 entries, whichever way the size is requested.

Right now kMaxPageSize is 100000, and that limit applies to both the query's page size and the BROWSCOUNT cookie. The cookie already overrides the query, as the CookiePageSizeOverridesTheQuery test shows. With a limit that high, one page can still pull in an enormous number of rows. The cleanest fix is to lower the shared constant to 1000 rather than adding a second check at each place a size is read, so both paths keep passing through the same clamp. I'll leave a comment saying why the bound exists, so nobody raises it casually later.

The test should pin down the edges. A request for exactly 1000 stays at 1000, while 1001 and 100000 both come back as 1000 in the generated kiroq.exe?test+… link. The cookie path needs its own case: BROWSCOUNT=2147483647 with a query of 10 should also give 1000, which also covers a value at the very top of the int range. Search paging probably relies on page sizes too, so I'll check that hits spread across several batches still come out in order.